When a firmware update finishes, its result appears the moment the tool ends, before the progress display has visibly settled. The result should appear a short moment after the end instead, and closing the window in that gap must never run a stale callback.

Today MainComponent holds a DownloadProgressBar and the closeQuestionShown flag, and the update's result is probably presented straight from the completion path, so it lands on top of a progress bar that is still drawing its last state. What I want is a short delay before the result appears. A bare juce::Timer::callAfterDelay with a captured this would outlive the component if the user closes the window during the delay. So I am adding an OneShotTimer member, resultTimer, from panel/OneShotTimer.h. Members are destroyed in reverse order of declaration, so declaring it after progressBar means it is destroyed, and therefore stopped, before the other members its callback would use.

The completion handler still has to be changed to arm resultTimer instead of showing the result at once. I need to check that a second run started during the delay re-arms or cancels it cleanly. A test should confirm the result appears only after the delay, and that destroying the component within the delay never fires the callback.